The fault-injection tests still treat the window as a flat bag of editor fields: they snapshot it by casting the form to the old editor state, compare about a dozen named members one by one, clear the pending flag by assigning a sentinel constant, and expect one-based record positions. The window now keeps its state in a session, with zero-based positions and pending edits that may simply be absent, so these tests no longer describe it. They should snapshot and compare the session's whole state, so that nothing the session holds can change unnoticed after a fault.

Today the sweep captures what the user sees in a Seen record whose first member is an editor::EditorState, filled by a static_cast of the form to that base. The comparison then checks paths, record positions, a lumped group of layout fields, palettes, pixels, the bitmap header and both pending markers, each under its own label. That list is a copy of the old state's shape, and anything added to the state later would quietly fall outside it. Now that the form hands out its session through form->session().state(), the cast has nothing to land on and the list describes a structure that no longer exists.

The simplest faithful replacement is to hold a session::State in Seen and compare it with one equality check labelled "the session's state". This needs State to compare by value; I should confirm that operator== exists and covers every member rather than a subset, because the whole point is that the sweep sees every field. I lose the per-field names in the failure report, but the window-level checks that follow (enabled buttons, scroll bar range and value, the three labels, both pictures, the files on disk) still tell me where a difference shows up, and a field-by-field diff could be added later if failures become hard to read. Keeping the old itemised list against the new type would just repeat the same blind-spot problem.

Where the sweep builds its expectation for a failed two-slot write-back, it currently sets LargePending to editor::kFalse after restoring the large archive from the clean copy. In the session the pending edit is absent rather than false, so the expectation should clear it with large.pending.reset(). That keeps the meaning — the large half was written, so nothing remains pending for it — without inventing a value.

The browse check after each case compares LargeRecordPos with recordOffset plus 1.0, a one-based double. The window's own tests now expect 37260u for number one, equal to LargeBase, so positions are zero-based and unsigned; the expectation becomes recordOffset(kLargeLayout, next) exactly. I should make sure recordOffset's type compares cleanly with the accessor's so the test doesn't pick up a signedness warning.

The fixtures change too. EditorTest is giving way to WindowFixture, and the other suites each declare a thin subclass named for their subject, like WindowTest and RealFileSystemTest. FaultSweep should derive from WindowFixture, and the standalone test about an export whose cleanup also fails needs its own empty fixture, FaultInjectionTest, instead of borrowing the old name. None of these tests' bodies should need to change beyond that; the helpers they lean on (folder, dialog, messages, files, browseTo) presumably move with the fixture, which I still need to check.

What the tests must keep pinning down is unchanged: after any single failing operation, exactly one message names the failed path, the session's state and every visible control match the expectation, the disk under the test folder is byte for byte as expected, and the next number change still works and lands on the right zero-based position. The double-fault export test must still show the target whole, one message, and a next export that neither trips over nor adopts the leftover temporary file. If the state comparison passes on a case where the old field list would have failed, that points at a gap in State's equality, not at the test.